In the QML version of the caixa control, a handler connected to any of the item's signals may legitimately delete the item or the window that holds it. Examples are a click, a key event, a text change, a mouse event, an e-mail or home-page request, a message or a beep. Today that crashes, because the control keeps working on itself after the signal returns. A handler that fails also escapes into the control. Such handlers should end cleanly and failures should be reported. A failing mensagem or bipe handler must not stop the message from showing or the beep from sounding. This is the behaviour the widget version already has.

Right now every event in QuickContainer emits straight on m_item: click, dblClick, change and textChanged, the key, mouse and address signals, and PropertyChanged. QuickRuntime::Beep emits bipe directly. QuickRuntime::ShowMessage calls CaixaVumo::ShowMessage, which emits mensagem and then opens the dialog. None of this knows whether a QML handler has just destroyed the item. CaixaVumo's destructor is the default, so the control and its parts disappear under a call stack that is still inside them. A handler that throws also unwinds straight through the control.

The cause is that the quick container has no link to the control's failure and lifetime boundary. I plan to give QuickContainer and QuickRuntime a reference to the qtcommon::Frame. QuickContainer gets a small Emit template that routes each emission through qtcommon::EmitToHost with m_frame.Life(). EmitMouse and EmitAddress are free helpers, so they take the frame as an extra parameter and call EmitToHost themselves. The key, mouse and address handlers write back into the local EventoCaixa only, not into the item, so copying the results out after the emission is still fine. In PropertyChanged I convert the name to a QString before the lambda, so the capture holds plain data. With the frame's busy count in place, the destructor can mark the life as gone, detach, and defer releasing the control until the event loop runs again whenever a handler is still on the stack.

Messages need two different treatments. The mensagem signal and bipe are notifications: a failing handler should be reported to the frame and the runtime should carry on. For that I use qtcommon::NotifyHost with the signal's name. Opening the dialog is different, because the item owns it and a handler may delete the item meanwhile. That part goes through EmitToHost on the frame's life. So I move the mensagem emission out of CaixaVumo::ShowMessage and into QuickRuntime, and the item's ShowMessage keeps only the text and caption and drops the style argument. The alternative would be to wrap the existing ShowMessage call as one unit. That would treat a failing mensagem handler as fatal to the dialog, which is the opposite of what is wanted.

PlayQueuedKeys loops over queued tabs and calls MoveFocusToNext each time. Focus moves can fire handlers that delete the item, so the loop must also stop once m_frame.Life()->gone is set. componentComplete applies pending properties one after another, and a property-change handler can delete the item partway through. Each remaining setter, and the setup after them, should be skipped once the life is gone. Assign probably needs to report whether it went through for the same reason.

Other things must move with this. Both constructors' declarations change, and whatever builds QuickContainer and QuickRuntime has to pass the frame. That is probably the item's private part, which I still need to check. Any other caller of the old three-argument CaixaVumo::ShowMessage also needs a look.

For tests, the widget suite is being moved onto a shared table of "slot deletes the control" rows behind a driver interface. The quick side should get a matching driver and run the same rows. Each row should connect a slot that deletes the item, and in a second pass its window. It should then trigger the signal and check that nothing crashes and the item is really gone. Mensagem and bipe rows should also check that a failing handler is reported and the message still appears. A case with several queued tabs, where a focus handler deletes the item, should confirm the loop stops.